With a running clock, the simulated instrument keeps using the bank it started on, even after midnight. "Today" stays fixed at the start date. A long-running simulator, or one loaded from an old state file, therefore drifts away from a real instrument. The instrument should move on to a new bank each day, and the help text should say so.

Right now the help text says today is the clock's date taken at start, and that the bank in use does not change at midnight. So a simulator left running overnight keeps answering from a stale bank. That behaviour is what I'm changing. In the instrument I'll check, on each addressed frame in Handle, whether the clock's date is past the current bank's date. If it is, I advance one bank per elapsed day, capped at the bank count. Each new bank takes the unit texts in use and its own date, counting back from today. Its cached header bytes are reset. Doing the check lazily on each request, rather than with a timer, also means a state file saved days ago catches up when it is loaded. The check is skipped if the current bank is inactive or has no valid date.

The help paragraph needs rewording to match: each new day moves the instrument to the next bank, which takes that day's date and the current unit texts. A test should step the clock from 23:59 to midnight, then jump several days ahead. It should check the bank in use, the header date bytes, the dates given to the in-between banks, that the unit text carries over, and that older banks keep their dates.